Settings and template INI files are read under the same size bound as user exports, so a huge file or a path that points at a device or pipe can make the program read far too much or hang. INI loading should refuse such files and fall back as if the file were missing.

Today IniFile::load and IniFile::loadForUpdate call textfile::readText with the default maxBytes, which is kMaxInputBytes, a bound sized for exports. A settings or template file has no reason to be anywhere near that size. If such a file is oversized, we would decode and parse a very large amount of data only to hold a handful of keys. I want a separate, much smaller bound for the program's own small files, kMaxSmallFileBytes at 16 MiB, declared beside kMaxInputBytes. Both INI read paths should pass it explicitly. load already returns an empty document when the read fails, so callers see defaults. loadForUpdate returns false with the error, so a write to an oversized file is refused rather than truncating it.

Separately, InputFile::open should reject anything that exists but is not a regular file before it opens it, because opening a named pipe blocks until a writer appears. Links to regular files must still be read. Tests should cover /dev/zero and a fifo being refused with the "not a regular file" message, with IniFile::value falling back and IniFile::write failing. They should also check that a link is read normally and that an INI file just over the small bound reads as its default. Command and list files probably want the same bound, which still needs a look.